The built-in default sound font gives a few presets, Star, Plane and Ghost, loop lengths picked by hand. Their sounds rely on slightly detuned copies and slow wavering, and a fixed loop length set per preset does not suit every key split they are rendered at. Held notes can probably jump or click where the loop wraps, or drift off pitch, and the choice has to be redone whenever a timbre changes. Every preset should loop cleanly and stay in tune at every key split, including notes held well past the first loop, without tuning loop lengths by hand.

Today, for each timbre, DefaultSoundFont::Bytes builds one SampleSynth and calls Render once per key split, passing the split's root and a name made from the timbre name plus the root. Each resulting sample gets a zone covering Low to High. Star, Plane and Ghost also set LoopSeconds by hand, to 0.25, 0.4 and 0.5. Those are the chorused or wavering sounds, so their partials, detuning and vibrato probably do not all repeat over those spans at each root. A loop that does not fit leaves a seam where the waveform or the wobble jumps.

I would rather not keep hand-tuning numbers per preset. The synth should choose how the loop is laid out itself. So I am removing the three LoopSeconds settings and changing SampleSynth so that it renders all of a timbre's roots in one call, returning one SoundFontWriter::Sample per root. Working out the loop with every split in view lets it be decided the same way for all of them, where separate calls would each decide alone. The per-root naming then probably moves into SampleSynth, so I should check the names still come out as before. Bytes simply collects keySplits' roots, adds each returned sample in order and pairs sample i with keySplits[i] for its key range. That relies on Render giving back exactly one sample per root, in the same order. SampleSynth itself needs the larger rework, and I still need to look at how it handles timbres that never set LoopSeconds.

The tests have to follow. NoteAndRelease gains a held length, which defaults to 0.6 s, so a note can be held long enough to cross several loops before its 0.4 s release. PitchNear now uses a 32768-point window so the measurement spans several vibrato cycles, while Fingerprint keeps 8192 points. WindowedSpectrum therefore takes the size as a parameter. EveryPresetPlaysInTune should check keys 45, 60 and 72 on all 19 programs after the settling point. It has to allow Plane and Ghost to drift only by their chorus detuning, and anything further off should still count as out of tune.